The benchmark always runs both sites, the 1000-size one and the 100000-size one, one after the other. To profile a single site, I want an optional second command-line argument that limits the run to that site, so a profile holds only its work.

Right now main takes an optional first argument for the seconds to run, defaulting to 2. It then loops over both entries of kSites, building a TRawFirebird for each site file and handing both sides to benchutil::RunPairs. A profiler attached to that run mixes the two sizes. That matters while I am changing things such as when ReadBlob ties a transaction to its reader, where the cost differs by site size. I add a second optional argument holding the size as text, "1000" or "100000". The loop skips any index whose std::to_string(kSizes[index]) differs from it, and an empty value keeps today's behaviour of running both.

I match on the size rather than the index because the size is what a user thinks in, and it needs no new flag parsing. One edge case: a value that matches neither size makes the run do nothing after MakeRoot, with no error. That is acceptable for a dev tool, but worth knowing. A check should confirm that no second argument still runs both sites, and that each size alone runs only its site.